Every start of the program pays for the printing library, even though most runs never print. Because libcups is linked in directly, it pulls in about eighteen further libraries (TLS, Kerberos, service discovery), and that costs roughly 10 M instructions, about 5 ms, at every launch. The cost should fall only on the runs that actually use Print. Printing must keep working as it does now. When the library is missing or unusable on a system, Print should fail with a clear reason that the user can read, and the program must never refuse to start.

Today the printing code calls CUPS directly. It uses cupsSetPasswordCB2, cupsServer, httpConnect2 and httpSetTimeout in the Service constructor, cupsGetNamedDest and cupsCopyDestInfo in findDefaultPrinter, the ipp* calls in printerState, and the job calls in handOver: cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument and cupsCancelJob2. Every one of these is a link-time symbol. That makes libcups a hard dependency of the executable, so the dynamic loader maps it and its whole dependency tree before main runs. The program pays that price whether or not the user ever prints. That is the whole cause; the printing logic itself is fine.

So I want to load libcups on demand, the first time someone prints. I'll use QLibrary with the name "cups" and version 2, which should resolve to libcups.so.2, the soname the package depends on. Then I resolve each entry point I use. To keep type checking, I still include <cups/cups.h> for its declarations and types, and give each pointer the type decltype(&::name). The header's prototypes then check every call site just as they did before. I'd rather not hand-write the function signatures, because they could drift from the header. The struct of pointers gets filled by a small bind lambda, through a macro that uses the symbol name both as the member and as the string. That way the two can't get out of step.

Loading happens once, inside a function-local static initialised by a lambda, so it is thread-safe and cached. If any symbol fails to resolve, I keep library.errorString() and return nullopt. In that case the caller gets null and the reason. If all resolve, the QLibrary object goes out of scope but is not unloaded, so the pointers stay valid for the rest of the run. I should double-check that QLibrary's destructor really leaves the library mapped. A half-bound library, where some symbol is missing from an older libcups, counts as a failure. I won't run with null pointers.

The two public entry points, findDefaultPrinter and handOver, check loadCups first. The first reports Result::NoService with the reason. The second reports Result::NoAnswer, since the Handover result set offers nothing closer. Everything below them, such as Service, the FreeDest/FreeDestInfo/FreeIpp deleters, defaultLayout, printerState, refusal and cupsWords, only runs after that check has passed. So a cupsLib() helper can simply dereference the loaded table without testing again. That assumption needs care: any new code path that reaches these helpers without going through an entry point would dereference null.

Beyond this file, the build has to stop linking libcups. It probably still needs the CUPS headers at compile time, and the package must still depend on libcups2 at runtime. I'll need to look at the build script and the packaging to make that split. The error text from errorString() goes to the user as is, which seems adequate for a "not installed" case.

A test should pin down that the executable no longer lists libcups as a needed library, for example by checking its dynamic section. It should also check that findDefaultPrinter and handOver still behave as before against a running CUPS service. If the test environment allows it, a run where the library can't be found should return NoService and NoAnswer with a non-empty reason, rather than crashing.